Tests using this multi-window test fixture cannot configure a window's context before that window starts up. The fixture's start-up hook only installs the library opener and the system theme source. A test that needs its own clock, or other per-window setup, should be able to apply it to every window the fixture starts, before that window's start-up runs.

The fixture creates a MultiWindowHost with RunOptions whose prepare callback runs for each WindowContext. Today that callback only sets the platform FFI library opener from overrides.lookup() and points the theme at m_system. It then calls host->startMain and spins until main finishes. A test has no point at which to touch the context before start-up. Once startMain returns, start-up has already happened, so a per-test clock installed afterwards would miss it. The cleanest fit is a public std::function member that the existing prepare lambda calls after the fixture's own setup. The fixture's defaults therefore stay in place, and the test's hook can still override them. Because it is read when each window is prepared, it applies to windows started after it is assigned, and not to ones already running.

An empty function must be skipped. A test should set the hook before the main window starts and check that it saw the context and that its clock was in effect during start-up.